When an MP4 or MOV file has its movie header at the front but was cut off partway through its media data, for example by an interrupted copy or download, the video track reader still reports every sample the tables list. It returns frame times for frames whose bytes are not in the file, so its results disagree with what a decoder such as ffmpeg actually produces. The reported samples should stop at the last one that lies wholly within the file. Intact files, and files whose tables cannot be followed, should be reported as they are today.

At present, `ReadVideoTrack` collects `mdhd`, `stts`, `ctts`, `stsz` and `elst` into a `TrackTables`. `TimesOfTrack` then calls `ReadSamples` and works out times for every sample the tables describe. Nothing compares those samples with the bytes actually present. With the movie box in front and the media data cut short, the tables still describe the whole original movie. We report frames that no decoder can produce, and any comparison against ffmpeg's decoded frames is off by the missing tail.

To know where each sample's bytes sit, I need the sample-to-chunk table (`stsc`) and the chunk offsets, from either `stco` or `co64`. So I will add `stsc` and `stco` fields at the end of `TrackTables`. Putting them last keeps the existing positional order of the first five fields intact. When finding the offsets I will prefer `co64` if it is present and fall back to `stco` otherwise, and use `Is("co64")` to decide whether each offset is 8 bytes or 4.

The walk itself follows the standard layout. In `stsc`, the entry count sits at byte 4 and the 12-byte entries start at 8. Each entry gives a 1-based first chunk and a samples-per-chunk count. A run lasts until the next entry's first chunk, and for the last entry I treat the limit as the chunk count plus one. The offsets start at byte 8. In `stsz`, a nonzero uniform size at byte 4 applies to every sample; otherwise the per-sample sizes start at byte 12. Within a chunk the samples are contiguous from the chunk's offset. I add each sample's size and return the current sample index, which is the count of whole samples before it, as soon as the running end exceeds `src.size()`. The comparison is strictly greater-than, so a file that ends exactly on a sample boundary keeps that sample.

I considered clipping at the `mdat` box's bounds instead. But that says nothing about which samples are whole, and interleaved audio chunks would blur it. Failing the whole parse would throw away frames that decode fine. A per-sample prefix in decoding order matches what a decoder delivers before it hits the cut. Whenever a table is missing, a payload cannot be read, a field is out of range, or a first chunk is zero, I return the full count unchanged. A table we cannot follow should limit nothing; the decoder will find the problem on its own. The loops stop once the sample count reached by `ReadSamples` is met, and chunks beyond the offset count are not read.

In `TimesOfTrack` I will resize `samples` right after `ReadSamples` succeeds and before the edit list is applied. That way everything downstream sees only the surviving samples. The size check uses the sample index in decoding order, which is the same order `ReadSamples` produces, so the truncation lines up.

Tests should cut an MP4 with the movie box in front partway through a sample's data, and check that the reported frames stop before that sample and match ffprobe. They should also cover a cut exactly at a sample boundary, a uniform-size `stsz`, a `co64` file, and an intact file that reports every sample. The test helper's ffprobe call switches from `-v error` to `-v quiet`, probably because ffprobe complains about the truncated input, and the helper expects a zero exit status.